The hidden temporary names are not drawn from one shared sequence. Each kind of hidden object the program creates starts again from the same starting point, so different kinds can produce the same letters in the same order. That invites name clashes and wasted retries, and the names look less random than they should. All hidden names in one run should come from one continuing sequence.

make_hidden is a function template, and its letter sequence lives in a function-local static that is seeded from getpid() and time(). Each instantiation with a different Make type gets its own copy of that static. So if the program creates hidden names through more than one kind of maker (probably one for files and one for something else, which I still need to check among the callers), each copy starts from the same value and repeats the same six-letter sequence. Within one run, the second kind then draws exactly the names the first kind already drew. This forces EEXIST retries and could use up the 100 attempts sooner than expected.

I could wrap the sequence in a non-template helper. But Target already holds all of the hidden-name state, including hidden and hidden_live, so I will add a seed member there, start it at zero in the initializer, and seed it on the first call when it is still zero. Every instantiation then advances one shared value. The LCG step and the letter choice stay the same. If the value ever lands on zero, the next call reseeds it, which does no harm. A test should make hidden names through two different makers in one process and check that the second does not repeat the first's letters.